When a participant who isn't in the ham list gets added as a new ham, a long name or call gets cut off at the box's typing length. This can be a name imported or typed on the sheet. The new ham should get the name and call whole, in upper case, and store them whole. Otherwise the record quietly loses part of who it is.

Today `notFound`, after the user answers Yes, calls `AddNew` and puts the search name and call into `txtFields[1]` and `txtFields[0]` with `setText`. A `QLineEdit` with a `maxLength` truncates `setText` to that length, so anything longer than the typing limit is cut. The normalising code already handles the same problem in an anonymous-namespace `putForm`, which raises the box's maxLength, capped at 32767, before setting the text. I'll move that helper into the class as a static `putWhole` so `notFound` in the other file can use it. I'll switch `normaliseField`'s uses over to it as well, rather than copying the logic a second time. The idea stays the same: the length limits typing only.

The test sets a participant whose name and call each carry 60 extra characters and fires `tmrKlik_Timer` with Yes queued. It checks that the boxes hold the upper-cased texts whole. It then saves with `cmdUpdate_Click` and checks that the sixth stored ham keeps both in full, so no truncation happens on the way to storage either.